The test file for the ExtraCards4 suite does not match the project's formatter style. In SalvosByCycleFrame, several Case entries are packed onto each line of the cases table. In EmittersDriftAndTheBossFiresSpheres, one single-line for loop runs past the column limit. The trailing comments in its cases table also do not line up. Running the formatter over the tree therefore rewrites this file, which clutters later reviews with noise. The file should be brought into the formatter's canonical layout, with no change to what any test checks. The same clean-up is going on across other files.

Today the file's layout is not what the formatter produces. The cases table in SalvosByCycleFrame packs two or three brace-initialised Case entries per line. Under a single-entry-per-line style those spread out, one entry per line, all eleven of them, from {0, 0, 0, 0, 54} through {320, 0, 0, 0, 54}. In EmittersDriftAndTheBossFiresSpheres, the loop that checks the markers stand 10 from work.records[0] sits on one line with its EXPECT_NEAR body. That line is longer than the column limit, so the body has to move to its own indented line under the for.

The second cases table in that test is the subtler part. One line holds two entries, {100, 16, 0, 0} and {210, 0, 121, 121}, and its comment about spheres without markers belongs to the second. I keep that pairing as it is, because splitting it would move the comment away from the entry it describes. The formatter aligns trailing comments to the longest line in the block, so every other comment moves out to match that doubled line. I take the formatter's output as given rather than hand-tuning it. Hand-tuning would only be undone on the next run.

Nothing semantic may move. Every number in both tables, including the kBigDraws and kSmallDraws expressions, stays identical and in the same order. The comments keep their exact text. The 1e-3f tolerance and the static_cast<std::size_t> index also stay the same. I should double-check that no entry is dropped or duplicated while reflowing the first table. It has eleven entries and must still have eleven.

The other files in this sweep get the same kind of treatment: long lines wrapped, include blocks sorted, short functions joined. No extra changes are needed here for consistency. No new test is required. The existing suite passing unchanged is the check that behaviour did not move, and re-running the formatter should leave the file untouched afterwards.